The hubctl command-line tool can watch topics, fetch quotes and manage orders, but it cannot show whether the service behind a venue is healthy. It cannot report the venue's last published connection status, and it cannot read the service's /healthz answer. Operators have to guess from silence or query the endpoint by hand. I want a `status` command that prints the venue status with a readable timestamp and its source. When given the service's health address, it should also summarise that health answer link by link: hub, market, each user stream and venue status. It should exit non-zero when the service is not up.

Today the format side of hubctl has helpers for single envelope lines. There is formatClock, which renders a nanosecond timestamp as hour, minute, second and milliseconds. There are also view structs such as RouteView that the json layer decodes through their jsonFields tuples. Nothing here understands a venue status change or a /healthz body. So the status command I am adding in the runner has nothing to print with. Keeping formatting in this file, away from the network code, lets the tests drive it with plain strings.

The venue status arrives as a changes envelope whose payload wraps a data object. I can reuse ChangesPayload and VenueStatusView. I decode the payload, then decode its data. If either step fails, or the status comes back empty, I return an empty string. That way a route change or a malformed payload on the same topic is simply "not a venue status", and the caller keeps waiting instead of printing junk. The since value is nanoseconds. formatClock drops the date, and a status can be days old, so I add formatDateTime in the same style. It prints year through milliseconds, or "-" for a zero or negative value, honouring the utc flag through gmtime_r or localtime_r. The line also names the venue and the quoted envelope Source.

For /healthz I describe the answer as view structs. HealthView holds the status string, optional hub and market links, a map of user streams keyed by account, and an optional venue status with its own status and since. The since fields there are already strings, so I pass them through untouched. I use std::map for user streams deliberately. It prints them in account order whatever order the service sent them in, which makes the output stable. Optional members mean a service that omits a section simply gets fewer lines.

formatHealth returns a HealthReport with an up flag and lines, and the caller decides how to print them. Up means HTTP 200 exactly. If the body does not decode, or the decoded status is empty, I emit one line naming the URL and the HTTP code, with the body clipped to 300 characters and quoted, and I force up to false. A 404 text page is the obvious case. A valid shape with a non-200 code still prints the parsed status with "(HTTP n)", but up stays false. An empty account key quotes as "" rather than vanishing.

The new code needs map and optional included. The HealthReport type itself probably lives in the header and needs a look there. The runner has to call these with the venue name, the health URL and the status code. Because status bounds its own steps, its context is a plain cancel context.

Tests should pin down a few things. The exact venue status line for a known UTC nanosecond value. The empty result for a route-shaped payload and for an array payload. formatDateTime(0) giving "-". For health, a table: all links up with user streams sent out of order but printed sorted; a down stream with an empty account under 503; a plain-text 404; and a well-formed body under HTTP 500 reporting not up.